Printing a reading fails silently. If the printer is not available, or the job cannot be started, nothing tells the user. Choosing "print to file" in the print dialog sends the PDF through the printer directly, so a failure can leave a partial file behind or overwrite a good one. Saving a reading as PDF has the same weakness, and it only guesses at success by checking whether the file ended up non-empty. A print that goes wrong should be reported with a reason. A PDF, whether saved or printed to a file, should replace any existing file only once it is complete.

Today PrintReading returns nothing. It builds the ReadingDocument and calls print on the QPrinter, and the menu handler in frmDisplay ignores the outcome. SaveReading handles ".pdf" by setting up a high-resolution QPrinter in PdfFormat with the output file name, then calling PrintReading. QPrinter reports no failure, so the code judges success by whether the file's size is greater than zero. A stale file from an earlier save passes that check. A write that dies halfway leaves a truncated PDF where a good one used to be. The HTML path already goes through QSaveFile, so the two formats behave differently.

My plan is to write PDFs through a QPdfWriter on a QSaveFile, in one helper that both callers use. QPrinter with an output file name writes straight to the target, and I don't see a way to make it use a temporary file, so I can't keep it for this. For printing to a file, the helper takes the printer and copies its resolution and page layout onto the writer, so the output still matches what the user chose in the dialog. Saving passes no printer and uses the writer's defaults. I also set the title from the birth record's name, trimmed. The writer must be destroyed before I look at the file, so it lives in its own scope. If the document's painter cannot begin, nothing is written. An empty file position then means I cancel the save and report it. A write error partway through, such as a full disk, is remembered by QSaveFile and surfaces when commit fails, and its errorString becomes the message.

For real printers, I check isValid first and name the printer in the message. After printing, an Error or Aborted printerState means the job could not start. A PdfFormat printer with no file name is its own case. PrintReading now returns a QString, so the header comment changes too. The SaveReading comment should describe the temporary-file guarantee. frmDisplay gains PrintReadingOn, which shows the failure in a message and includes the native file path when printing to a file. Any other callers of PrintReading probably need a look.

Tests should pin down a few things. Saving a PDF over an existing file to a directory that cannot be written leaves the old file unchanged and returns a non-empty message. A successful save produces a non-empty PDF. Printing with PdfFormat and an empty output name returns the "no file" message. Printing to a file produces the same kind of PDF, with the printer's page layout.